The main window has no rulers beside the plots and no overview of the whole recording. The brightness frame is always hidden, with no way to show it. Recording-wide preamble search and marker stepping are also missing. Users want rulers, an overview, a brightness switch whose state is kept between starts, and search with marker navigation, so they can read positions and move through long recordings.

Right now the constructor builds the session and the marker menu, then loads settings, finishes the toolbar and connects the views. At the end of completeToolBar it simply hides ui.labelBright and ui.brightFrame, so the brightness controls can never appear. I want the frame to have a checkable action instead, off by default, with its state remembered. That means completeToolBar must stop hiding the frame, and the picture settings decide visibility. Rulers and the overview dock have to exist before loadSettings runs, because the saved View state (View/Rulers, the brightness switch) is applied to them there. So installRulers, installOverview and insertPictureActions go first. The status bar include is probably needed for the busy indicator.

The search actions need ui.menuFile and ui.actionSave, and they also register window-wide shortcuts. I create them after connectViews. Tests should cover these points. On first start the form keeps its size and the docks get usable heights. The rulers toggle persists, and hiding the rulers widens the sonogram. The brightness frame starts hidden and, while hidden, the slider does not redraw the picture.